When a window's Load or Activate event raises a run-time error, the window is left in a half-open state. A shared window can stay cached, so the next opening reuses the broken one instead of making it anew. A failed activation can leave a modal flag or window modality behind. A window made for a single opening is never freed when its load fails. A failed opening should leave nothing behind: the window is unloaded, nothing stays on screen or modal, the error still reaches the caller, and the next opening starts clean.

Three dialogs open themselves the same way: create the form with new, call load(), showModal(), unload it if it is still loaded, then deleteLater(). If load() throws, none of the steps after it run, so the form is never unloaded or scheduled for deletion. The shared instances returned through instanceOf and a QPointer probably have a similar gap. A form whose Form_Load fails may stay alive behind its pointer, and the next call returns that same object with its stale state. If Form_Activate throws in showModal or showModeless, the form is probably left visible or marked as shown modally, with its modality still set.

I want this handled in one place in the Form code, not in each dialog. For the per-opening pattern I will add a platform::showModalOnce that takes ownership of a freshly made form, loads and shows it, and always ends with deleteLater, including when an exception passes through. MemoForm, CurrentReminders and Remind then reduce to one call. Putting try/catch into each open() would repeat the same bookkeeping three times and would still leave the shared-instance case unfixed. NameList's dispatch also gets its error message box from a shared reportRuntimeError. That is probably where the default mouse pointer and the "Run-time error" box now live, so failed commands keep reporting the same way.

Two points need care. When activation fails, Form_Unload should still run, but the QueryUnload step should not, because there is nothing left for it to keep open. After a failure the form must be unloaded, not visible, not shown modally, at Qt::NonModal, and QApplication::activeModalWidget() must be null. This has to hold for the modal and the modeless path. The error itself must still propagate to the caller, not be swallowed.

The tests use a FailingForm that throws 3078 from Form_Load or 3027 from Form_Activate, depending on a static switch, and that counts how many times it is constructed. Opening the shared instance twice with a failing load should construct a new form each time. Once the failure is switched off, a third form should run Load, Activate, QueryUnload 0 and Unload with a clean log. For activation failure, both show paths should end with the log Load, Activate, Unload and no modal leftovers. A one-shot form whose load fails should be gone after deferred deletes are flushed.